When ImageMagick has read or written a TIFF earlier on a thread, its libtiff error and warning handlers stay installed process-wide. They report into the exception of that long-finished operation. Any libtiff error raised afterwards by our own direct libtiff code can then abort the process or corrupt memory. Separated output pages already guard against this. Other places that use libtiff directly do not, including writing a QR barcode picture and loading a sheet file into the simulator. Every direct libtiff use should fail cleanly with its normal error code instead. Other TIFF writers should also be able to replace a file in one step, so a failed write never leaves a partial file.

Today this file has two private helpers. QuietTiffHandlers saves libtiff's four process-wide handlers (error, error-ext, warning, warning-ext), sets them to null, and restores them on destruction. COutputImage::WriteSeparatedPage declares one before opening its TIFF handle, so it also covers the flush on close. PageFile reserves a randomly named hidden ".part" file beside the target with NewOnly, removes it unless committed, and commits with std::rename. Both live only inside this file, so no other code can reach them.

The bug comes from ImageMagick's TIFF coder. It installs handlers that write into the exception of its most recent read or write. Once that object is gone, a libtiff complaint from code that calls TIFFOpen itself goes through a dangling report target. The simulator's old separated-TIFF loader only called TIFFSetWarningHandler(nullptr), so the error handlers stayed live. A truncated strip in a sheet file would hit ImageMagick's stale handler. The barcode writer probably has the same exposure when its output folder is missing or the disk is full.

The fix I want is to make the guard reusable, not to copy it. I'll move QuietTiffHandlers into its own header so the simulator loader and the barcode path can include it. The temporary-file writer goes into a shared files header under the more general name PartFile, because other writers will use it and not only output pages. Its comment about keeping an older file alive moves onto WriteMagickPage, which is where that promise now matters in this file. The QRandomGenerator include goes along with the class. Two other options are worse. Nulling the handlers once at startup fails because ImageMagick reinstalls its own handlers on each TIFF operation. Nulling them at each use without restoring them would take away whatever handlers ImageMagick relies on for its next call. The save-and-restore scope handles both problems.

Several edge cases need care. The quiet scope must outlive the TIFF handle, because TIFFClose flushes and can report. That is why WriteSeparatedPage declares it before the handle, and the new callers need the same order. Both the plain and the Ext handler variants must be cleared, or one of them still reaches ImageMagick. When a reservation fails, the caller should fail with its normal error code and not throw. WriteMagickPage keeps its existing Magick::ErrorFileOpen throw. The behaviour of the two classes stays the same. Only where they live and the writer's name change, and every use in this file switches to PartFile.

Outside this file, the simulator source includes the new header and probably wraps its libtiff reading in the guard. The build has to pick up the new header and source locations. I should check that no other file still refers to the old in-file names.

The test should put ImageMagick into the bad state first. It writes a small TIFF with Magick++, and in one variant reads it back, so both "last use was a write" and "last use was a read" are covered. Then it drives our own libtiff paths. A QR picture into a missing folder and onto /dev/full should both return 1011, and the test skips the full-disk case where /dev/full does not exist. A hand-made TIFF sheet whose strip is cut short should return 1005. A PNG sheet should load and return 0, which shows that the non-TIFF path is unaffected. The key check is that every case returns its error code instead of crashing.